The text boxes fall short for people who rely on anything beyond a plain keyboard. Screen readers hear nothing as text is typed, changed or selected. Input method users cannot see what they are composing, and the input method cannot read or replace the text around the cursor. AltGr characters and zero-width joiners cannot be typed. The text size cannot be changed to suit the reader. Moving the window to a screen with another scale leaves the text badly measured. The boxes should handle all of these as Qt's own editors do.

Today keyPressEvent types a key's text only if its first character is printable and no Control or Alt modifier is held. On Windows AltGr arrives as Ctrl+Alt, so every AltGr character is dropped. Format characters such as the zero-width joiner are not printable, so they are dropped too. inputMethodEvent takes only the commit string. It ignores the preedit, the replacement range and the attributes, and the caret keeps blinking while a composition is under way. inputMethodQuery answers only the enabled flag, the font and the hints. Metrics are rebuilt only on a FontChange, and nothing tells accessibility clients about edits or cursor moves.

I will move the typing rule into one helper that follows Qt's own editors. Format characters always type. Plain Ctrl and Ctrl+Shift mean shortcuts. Anything else types if it is printable or in the private use area. Tab still never types. The keypad modifier is masked out before the comparison, so a keypad key with Ctrl is still a shortcut.

Both the input method and the accessibility interfaces count positions in UTF-16 units, but the model keeps bytes in a chosen encoding. So TextModel needs unitOf and byteOfUnit. For UTF-8 these walk from cached checkpoints a fixed stride apart instead of from the start of the text. Every edit and every change of text or encoding clears the cache. For the single-byte encodings a unit is simply a byte. On top of that, I will give input methods the surrounding text of the cursor's paragraph, capped at 1024 units on each side. The paragraph search itself reaches at most 4096 bytes, so a huge line with no breaks never gets copied whole on every query. A commit with a replacement range selects that range first, counted from the cursor and clamped at zero, and then inserts the commit string, even an empty one, so a deletion by the input method works. A read-only box ignores the event. The preedit is shaped into the cursor's row through QTextLayout's preedit area, with its formats moved to that spot, and it falls back to an underline when the input method gives no format. A Cursor attribute of length zero hides the caret. Otherwise the caret goes to cursorToX inside the preedit.

For screen readers the box installs its accessible interface and sends text update events on setText and on each replacement. The removed text has to be captured before the model changes, and only when accessibility is active, so inactive sessions pay nothing. Announced text is cut to kAnnouncedBytes. restartBlink already runs on every cursor move, so it sends the cursor or selection event. The interface also needs character rectangles, hit testing, row bounds, selection and range replacement, in bytes, and replaceRange has to refuse a read-only box.

Zoom scales the box's font by a percentage and works with both point-sized and pixel-sized fonts, never going below one pixel. The box does not zoom itself. Ctrl+wheel, ZoomIn, ZoomOut and Ctrl+0 emit zoomRequested, and the form clamps the result to its limits, applies it to both boxes and saves it. For screens I will rebuild the metrics on ScreenChangeInternal and on the window's screenChanged. I also connect once per window handle to the new screen's logical DPI signal, using UniqueConnection.

Tests should cover several things. Round-trip unitOf and byteOfUnit across supplementary characters and across a checkpoint boundary, and again after an edit. Check that AltGr text types and Ctrl+letter does not. Check that a replacement commit with a negative start lands in the right place, and that a zero-length Cursor attribute hides the caret. Check that the zoom steps stay within the form's limits.